Loading a large genome file currently holds the whole file in memory as raw bytes and then builds the genome from it, so peak memory is roughly the file plus the genome. For big genomes near the size limit that doubles what the editor needs. Loading should hold only the genome being built, not a full copy of the file. It must still fail with the same messages and in the same order as today.

Right now LoadGenomeFile calls ReadWholeFile, which returns a vector holding every byte of the file, and only then hands that vector to ParseGenomeBytes. The genes copy their data out of it, so the buffer and the genome coexist at peak. I still read rather than map, because a mapped file that the game shortens mid-parse would end the editor with a bus error. The fix is to have the reader push blocks into a consumer as they arrive. Genes can keep their data inside the blocks they were read into, since GeneRecord::data is becoming GeneBytes, which shares blocks, instead of its own vector. So the reader gets a ReadFileInto variant that feeds a ReadSink, and a GenomeBuilder implements space/received/restKnown and parses incrementally. Inside the loader I wrap the builder in a small local sink class rather than making the builder inherit the file-reader interface.

Error order matters. Reader failures (a wrong start, too large, a short read) must come before any parse failure, as when the whole file was read before parsing. So I check the read status first, then finish(), then take the genome. Tests should cover files cut short during reading, wrong magic, oversize files, and pipes where the size is unknown. They should also check that gene data split across block boundaries comes out identical to the old parse.